The loopback listener and connection keep their sockets in the same handle type that holds open files. That holds up here, where a socket is just a file descriptor. It does not hold up on Windows, where a socket is its own kind of handle and is closed differently from a C runtime descriptor. As the platform layer is being ported to Windows, sockets need their own owner, and each system should close it the right way. On this system, listening, accepting, sending and receiving should behave exactly as they do now.

Today `LoopbackListener::open` wraps the result of `::socket` in a `FileHandle`. `accept` wraps what `::accept4` returns in a `FileHandle` as well, and `receiveOnce` and `sendAll` call `socket_.get()` while `bind`, `listen` and `getsockname` call `socket.get()`, and hand that straight to the system calls. The file handle is doing two jobs: it owns open files and it owns sockets. The closing behaviour and the width of the handle value are the same for both only because POSIX makes a socket an ordinary int descriptor.

On Windows that stops being true. The folder-access tests read a `FileHandle`'s value with `_read`, so there it is a C runtime descriptor. A Winsock socket is a different, wider handle and needs `closesocket`, not `close`. Folding both into one type would mean either truncating socket handles or closing them with the wrong call. So I'm giving sockets a distinct `SocketHandle` and moving the listener and connection code here onto it.

The class declaration belongs in the shared header, but the close routine differs by system. So in this POSIX source I define only `SocketHandle::close`. It checks for the -1 sentinel, swaps the stored value out with `std::exchange` so a second close is a no-op, and calls `::close` on it as an int. That needs `<utility>`. The stored value probably isn't an int anymore, since it has to hold a Windows socket. Rather than scattering `static_cast<int>(x.get())` across every call, I add a small file-local `fd()` helper that does the cast once. That helper's name collides with the local `int fd` in `accept`, so I rename that variable to `accepted`. The `while` condition then gets too long for one line and wraps.

Behaviour on this system should not move. The EINTR retry loops in `receiveOnce`, `sendAll` and `accept` stay as they are. `MSG_NOSIGNAL` stays, and so do `SOCK_CLOEXEC` and the backlog of 4 passed to `listen`. The empty-string and `nullopt` returns on timeout or error stay too. `if (!socket)` still has to mean "creation failed", so the header's boolean test presumably compares against the same -1 sentinel. I'll confirm that when I write the declaration. The move constructor and move assignment need the same care as `FileHandle`'s, so a moved-from socket is left at -1 and its destructor does nothing.

Outside this file, the header has to declare `SocketHandle` and change the member types of `LoopbackListener` and `LoopbackConnection`. A Windows source will then need its own `close` built on `closesocket`, plus whatever Winsock startup the sockets need. That part still needs a look once this side compiles. Any other code that builds a `LoopbackConnection` from a `FileHandle` also has to switch over.

For tests, the existing loopback behaviour is the thing to pin down. Opening a listener should yield a nonzero port. A client connecting to it should be accepted, and bytes sent one way should arrive intact through `receiveOnce`. `accept` with a short wait and nobody connecting should return `nullopt`. A receive with nothing pending should return an empty string. Closing a connection should make the peer see end of stream rather than hang. A test that moves a handle and lets both objects die can check that the descriptor is closed exactly once.